The Mermaid diagram view cannot tell the app whether a diagram actually drew or failed to parse. The only thing its page can report back is its height. The app needs a reliable drawn-or-failed result, including the parse error, for the code currently shown. A stale document must not overwrite that result.

Today the lazy web view base class builds its web channel in createWebView. It registers the externalLink bridge before handing the channel to the page in the application world, so a subclass has no place to add its own objects. I'll add a virtual registerChannelObjects hook with an empty default and call it right after the link bridge is registered, before setWebChannel. That way objects exist before the page first loads. Registering later would probably miss early messages. An empty default keeps every other subclass unchanged.

MermaidWebView then registers a status bridge. Its handler must ignore reports from a document that has since been replaced, so the base class exposes currentUrl, the last loaded address. The view compares it against the reported page with the fragment stripped. The state also resets to pending on each new diagram. Tests should pin down three things: a stale page's report is dropped, a second report after drawn or failed is ignored, and a failure carries its parse error.